Copying onto network shares mounted through GIO's FUSE bridge (SFTP and similar) goes wrong in several ways. A name the remote file system refuses comes back as a permission error, so the copy fails where it should fall back to a plain temporary name. When a share drops mid-copy, every remaining item fails one by one with an I/O error, and the report never says the destination became unreachable. Copies onto these shares should behave like copies onto local volumes: refused names should be handled, and a lost connection should be reported once as unreachable for the items that remain.

Today `placementRefusedTheName` only treats ENOENT, EINVAL, EPERM and EILSEQ as possible name refusals. It renames the temporary to a fresh plain temporary name, and if that rename fails for any reason it gives up. In `copyItems`, a failed item is recorded with its own error, and the loop moves on to the next source. The only early stop happens when the destination is found gone. So an SFTP server that reports a name refusal as EACCES is never recognised. A share that stops answering yields a long list of EIO or ENOTCONN failures, and the report says nothing more useful than that.

For name refusal I add EACCES to the accepted errors, matching what the creation path in the other file now does. FUSE adds a second problem: fusefat can lose the item during the failed rename. The retry rename then fails with ENOENT, and an lstat may not help, because the file system's own name cache can still report the old entry. In that case I look at the volume instead. I create a plain empty probe file under a check-file name with O_EXCL and remove it again. If creating it succeeds, the volume accepts plain names, so the original name was the one refused. The item is gone in that case, but I still return true, meaning "refused", rather than reporting some other failure. If the retry rename fails with anything other than ENOENT, or the probe cannot be created, I keep returning false as before.

For lost connections I add `connectionLost`, which picks out the "other" failures whose errno is typical of a dropped share: EIO, ENOTCONN, the connection and network errors, ETIMEDOUT, ENODEV and ESHUTDOWN. Such an error does not prove the destination is the share that dropped, because the source may be the remote side. So before stopping I require that `isFolder(destPath)` is false. Only then do I mark the failing source and every later one as `CopyFailure::unreachable()` and break out of the loop, the same way the destinationGone case stops. I include EIO here even though the destination check treats EIO as unreachable only on gvfsd-fuse. That is acceptable because the destination folder check has to fail as well before anything is marked unreachable.

Other places need matching changes. The `TargetVolume` gets the volume's `linkMetadataFollows` flag, so the symlink code can accept a link that GIO made even though it answered EIO. The header comment of `copyItems` should describe the new unreachable behaviour. `problemForErrno` maps the connection errors to `unreachable`. The "times" entry added to the left-out metadata text probably comes from the same share work.

Tests should cover four things. First, EACCES on placement leads to a plain temporary name. Second, a rename that loses the item, where a probe file can still be created, counts as a refused name. Third, a connection-type error while the destination folder still answers stays an ordinary per-item failure. Fourth, the same error with the destination gone marks that item and all later ones unreachable and copies nothing further. Tests should also check that a successful probe leaves no check file behind.